The two ways of adding a point to a waveform series, AddXYValue and AddYValue, each carry their own copy of the same append logic: the first-add reset, the live check, pushing the values and the repaint. The copies can drift apart when one is fixed and the other is not. I want one shared path, with every current behaviour kept exactly, including when each call repaints.

Today AddXYValue and AddYValue do the same work. If the parent chart's FInitFlag is not yet set, they set it and Clear() the series. They work out whether the chart is live, or treat a missing chart as live. When live, they push the Y value into FYValues and its index into FYValueIndexs. They always push into FBackYValues and FBackXValues. They differ in only two places. AddYValue uses the new point's index, FBackYValues.size() - 1, as X. And AddYValue repaints whenever there is a chart and it is live, while AddXYValue also needs chart->FRepaintOnAdd.

I plan one private helper that takes an optional X, the Y, and a flag that forces the repaint. Both public methods become one-line forwards. A missing X falls back through value_or to the index, which is computed after the Y push, as it is now. I keep the repaint difference as an explicit argument rather than folding it into FRepaintOnAdd, because that would change how AddYValue behaves. The header needs <optional> and the private declaration. A test should check that AddYValue still repaints when FRepaintOnAdd is off and AddXYValue does not. It should also check the X values AddYValue produces, and that a non-live chart still fills the back buffers but not FYValues.